Today the mesh-file checks take a file name, open the file themselves, and the TetGen reader then opens the same path again. What TetGen parses may therefore not be the bytes that were checked: the file can change or be replaced between the two opens. A path that cannot be opened is passed as "safe" and left to the reader. The goal is for each input file to be read once, for the checks to run over those exact bytes, and for TetGen to parse the same bytes. An unreadable or non-regular path should be refused with its name and the reason, and should not be waved through.

Right now every check in this header (nodeFileIsSafe, faceFileIsSafe, forecastOffReader, forecastPlyReader, forecastMeditReader, textStlFileIsSafe) takes a std::string file name. TetgenTextFile opens that name with fopen. The node header's reservation limit asks std::filesystem for the file size. isRegularFile is a separate filesystem query done beforehand. That means one file is touched three or four times: a regular-file check, a size query, the check's own read, and then TetGen's read. Nothing ties those reads together. When the check fails to open the file it returns true and trusts the reader to fail in the same way, and that only holds if both opens see the same file.

My plan is to have the caller read each path once into a MeshFile (declared in input/mesh_file.h) that holds the name and the bytes. The checks will take a const MeshFile&. TetgenTextFile will read those bytes through fmemopen, so TetGen's own line functions still do the walking and the checks stay faithful to the reader. fmemopen wants a non-const void*, so I use const_cast; the stream is opened "r" and never writes. The size limit in nodeHeaderIsSafe will use bytes().size() in place of a filesystem query, so fileSizeOf and the filesystem includes can go. isRegularFile goes from this header because the regular-file and readability decision moves to where the file is loaded, and that place can report the name and the reason. I could have kept the name-based API and just added more stat checks, but that still leaves a gap between check and read. The adapter also has to hand TetGen the copy of the bytes it read, not the path.

Since the bytes are already in memory, a stream that fails to open no longer means "the reader will fail too". It is an internal fault, so nodeFileIsSafe and faceFileIsSafe now return false in that case. The header comment should say the checks walk the same bytes the reader will. Edge cases I need to watch: an empty file, since fmemopen with size 0 may fail depending on the C library and would then be refused, and a file with no trailing newline.

The adapter and its documentation also need updating: it reads each file once, refuses non-regular or unreadable paths by name, and gives TetGen the checked bytes. Every caller of the old string overloads needs a look. Tests should cover these cases: a directory or FIFO passed as input is refused with its name and not left to block; a node file whose header claims more points than its size allows is still refused, with the size now taken from the bytes; and a file that gets rewritten after loading still yields the mesh from the original bytes.